Every benchmark program repeats the same startup in its main: force the offscreen Qt platform when none is set, create the Qt application object, then initialise, run and shut down Google Benchmark. The copies drift apart. Some programs need a pre-run check, and one needs cleanup before the application object goes away. Each main should shrink to a single shared call, with those extra steps still possible.

This file's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The same block sits in the other benchmark files. One of them runs a SamePicture check first and returns 1 if it fails. Another builds a full QApplication and keeps a function-local static scene whose window and threads would outlive the application object. I am moving all of this into a shared header, BenchMain.h, with a RunBenchmarks(argc, argv) call. It takes an optional check callback that returns a bool and an optional teardown callback. This file needs neither, so its main becomes a single return.

I have to confirm which application class the helper creates. The map benchmark used QApplication, so the helper probably needs QApplication, or a way to choose the class, and its link dependencies need checking. The helper should pass argc by reference to benchmark::Initialize. When the check returns false, it should return non-zero and skip the run. Teardown must run before the application object is destroyed. A test should confirm that the exit code is 0 on success and non-zero when the check fails, and that the offscreen default still applies.